The path accessors on HostPath and HostFile can be called and their result silently thrown away. That is almost always a mistake, and the compiler says nothing about it. Make the compiler warn when a caller discards the returned path, so these slips get caught at build time.

HostPath and HostFile each have a const path() getter that returns a reference to the stored std::filesystem::path. The getter has no side effects, so a call whose result is ignored does nothing. It probably means the caller confused it with setPath or forgot to use the value. Today the compiler accepts such a call without comment. Marking both getters [[nodiscard]] makes the compiler flag the discarded result. The annotation changes no behaviour: the getters still return the same reference.

I am leaving setPath and the non-const file() alone. setPath returns void, and file() is a different kind of accessor that I am not touching here. Any call site that currently discards path() will start warning, and if warnings are errors it will fail to build, so I still need to build the whole project and fix whatever shows up. No runtime test can check this. At most, a compile check could confirm that discarding the result produces a diagnostic.